When the player switches language in the settings while the VPN client is retrying, the retry reason on show stays in the old language until the next error arrives. It should be said again in the new language right away, and later reasons should follow too. This needs a test.

The file I am changing is the fake client that the tests script. It already knows commands such as `wait`, `on-break`, `args` and `exit`. To test the switch, the script has to print one transient error plus a `reconnecting` line, then hold. The test switches language and checks that `vpnLastError` is reworded at once, with exactly one change signal. Only then may the script go on to print a second error, which must come out in the new language. `wait` is no good here because it never returns. A fixed delay would race the test.

So I am adding `await <path>`. It polls `access(path, F_OK)` every 10 ms until the file exists, and then the script continues. The test creates that go-ahead file in the client's folder after checking the switch. I will document the command in the header comment next to the others.

The test runs two cases, English to Persian and Persian to English. For English, the reason text gets the detail on its own line. For Persian, the localized text is used alone.